Setting rows in the side panels get their names, units and combo options from the camera, and some of these are very long. A long parameter name, a wordy unit or a long option can force a row, and so the whole panel, wider than the panel's intended 300 px. Long content should fit the panel width instead. A chosen combo option longer than the box should be readable from its start. When the unit is short, like "(Hz)", the unit should stay whole and the name should get the rest of the row.

At the moment SettingBaseWithComboBox leaves the inner QComboBox on its default size policy. That means its size hint probably follows the longest item, so a 120-character option makes the row, and then the panel, very wide. The row's labels are a concern too. In SettingBaseWithLineEdit::setUnit, the only thing done, after returning early for an empty or " " unit, is setting "(unit)" on lb_unit. The unit label gets no minimum width of its own, so when space runs short it is unclear whether the name or the unit gives way. If lb_set_item_name has elision, it should give way first.

For the combo, I will set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, 4. Then the box takes whatever width the panel gives it. Forcing a fixed width would be the other route, but it breaks with different fonts. A long current text in the line edit may show its end. So in cbCurrentTextChanged I will reset the cursor to 0 when a lineEdit exists. For the unit, after polishing, I will give lb_unit a minimum width equal to its text advance plus a little padding, capped at its maximumWidth. That keeps short units whole, and very long units still stay inside the column limit. The name is left to take, and elide, the rest.

The test builds a slider row with a long name and unit, a switch row, and a combo with a 120-char option. For each it checks that minimumSizeHint().width() stays below 280. It resizes and shows the combo and expects cursorPosition 0. For a narrow row named "high_frequency" with unit "Hz" at 270 px wide, both labels must be at least as wide as their text's horizontal advance. That pins down that short content is never cut.